Cabinet parts that come in through an exchange (plug-in) file keep their base elevation on top of point heights that already include it. Parts read from a cabinet file do not have this problem, because their elevation is folded into the point heights and the elevation itself goes to zero. A cabinet brought in by exchange therefore probably sits at the wrong height compared with the same cabinet loaded from a cabinet file. Exchange-read cabinet parts should be treated the same way. Other objects should keep their elevation as they do now.

Right now ReadAPlugInObject reads each record, fills in defaults where they are needed, and passes the object to RebuildReadObject without looking at its type. A cabinet part's baseElevation stays as stored, and its points keep their stored heights. The cabinet-file reader has an elevation adjustment that lowers the points and clears the elevation, so the two paths give different results for the same part.

The simplest fix is to call AdjustTheCabinetObjectElevation from the exchange reader, pulling in the cabinet-file header. I would make the call only when obj->type is kObjCabinet, and do it just before RebuildReadObject so that the rebuild uses the corrected geometry. Writing a second version of the adjustment in the exchange reader would let the two paths drift apart again. Adjusting after the rebuild would mean building the part twice. Details and other object types must be left alone. Since the check is on the part's own type, a cabinet nested under a group should get the adjustment when its record is read. I still need to confirm that the group recursion goes through this same place.

The test builds a group with subtype kSubCabinet that holds one cabinet part with baseElevation 24 and every point height set to 50. Next to the group is a detail that also has elevation 24. The test writes the exchange file and reads it back. Then it checks four things. The part's elevation is now 0. Each point height is 50 minus ConvertWorldToScreen(24) for the document. That amount is asserted to be positive, so the test cannot pass without any lowering. Finally, the detail that follows the group still has elevation 24. The test uses PlanarTransforms for the conversion.